Every note write currently also updates the substring (trigram) search index inside the note's own transaction. On upgrade, a database without that index gets it filled in one pass over all existing notes' full-text rows. Both make writes slower and can stall startup on large stores. Index maintenance should happen in the background: recent writes are indexed in batches after they commit, and older notes are filled newest first. Meanwhile substring search must still return exactly what a complete index would, in the same order and within the limit, and must report whether an answer is partial.

Today `SearchSubstring` returns a plain vector of `SubstringMatch`. `Create`, `Update`, `SoftDelete` and recovery keep `notes_trigram` in step inside the note's transaction. The migration's `kFillSubstringIndex` copies live notes' `notes_fts` rows into the new index with `INSERT OR REPLACE`, ordered by rowid so the newest row of a note wins. That puts trigram tokenizing on every writer's path and a whole-table fill on the upgrade path. Both should move out.

The design I'm going with uses two small tables. `notes_trigram_pending` lists notes written since their trigram row was last brought up to date, and it is written in the note's own transaction. `notes_trigram_fill` holds a single row with a bound `below`: every live note with an id at or above it already has its row. The migration now only records `MAX(id) + 1` when there are notes and leaves the index empty. A background worker drains the pending table with `IndexPendingSubstrings` and advances the fill with `FillSubstringIndex`. The repository signals that worker through `pendingListener_` after a write, and skips the idle settling when a listener exists.

I prefer this over simply deferring the writes and accepting stale answers. The search side can stay exact. Any note that is pending, or below the fill bound, is matched against its real text instead of the index, and the two sources are merged newest first. The result type therefore becomes `SubstringResult`, with `matches` plus a `partial` flag, so a caller can be told when an answer is incomplete. These tests expect that flag to be false.

This test file has to follow. The `snippets` helper reads `found->matches` and asserts the answer isn't partial. A new `ids` helper returns ids together with the flag and accepts a limit. An `indexPending` helper loops `IndexPendingSubstrings(50)` until a batch comes back short, standing in for the background worker. In the existing index-follows-changes test, I drain pending first and check that the pending table is empty. Updates, deletes and recovery must then give correct snippets while rows are stale. After another drain, the index must hold exactly one row, and it must match "t-l", so the stored row is the current text. The concurrent-creates test now expects one pending row per created note before draining, and an index row per note after.

The new test should pin down completeness during the fill. It builds 40 notes, every third containing the terms, then simulates the upgraded state by emptying `notes_trigram` and setting the fill bound above the max id. Before any batch, one matching note is updated to new text, another is soft-deleted, and a fresh note is created. Soft deletion has to clear its pending row too. Then, after every `FillSubstringIndex(7)` step until it reports no more work, four cases must return exactly the expected ids in newest-first order and never be partial. Those cases are: a normal query, a two-term query spanning scripts, a tight limit of 4, and a mixed-case query with limit 9. The multi-term case excludes the changed and the new note, since neither contains both terms.

There are some less obvious expectations. The fill must skip notes already pending, so afterwards the fill row is gone and exactly two pending rows remain, the changed note and the new one. After draining, the index row count equals the `notes_fts` count. The changed note is found only by its new text "again". A further fill call must return false.